The login window tests reach most controls through the window's typed accessors, such as serverBox(), passwordBox(), nextButton(), testConnectionButton(), helpButton() and loginFrame(). They also check each control's name and kind by looking it up with findChild and a separate QVERIFY2. The result is that the tests depend on a set of accessors that production code mostly does not need, so the window's public surface cannot shrink without breaking tests.

I want the tests to find controls by their form object names, and to fail clearly when a name is missing. The accessors test should keep only the ones the benchmark and the screenshot code use.

The tests use two ways of reaching a control. The per-control property test calls window.findChild<QWidget*>(name) and then QVERIFY2(control, ...). The other tests call LoginWindow accessors. tabOrderFollowsTheForm starts its walk from serverBox(). passwordShowsStars calls passwordBox() three times. fontsAreArialBold reads serverBox() and nextButton(). accessorsNameTheControls lists nine accessors and maps them to Text1 through Text4, Text5, PushButton3 to PushButton5, and Frame1.

The same cleanup is going on in the main window tests and the integration tests, where accessor calls become lookups by object name through a shared child<T>(window, name) helper from Child.h. I am adopting that helper here. It probably does the findChild, the null check, and the failure report in one place, which replaces the findChild plus QVERIFY2 pair. The other option is to keep calling accessors, but then the tests keep those accessors alive, and they cannot be dropped. Looking controls up by their form names such as "Text3" and "PushButton3" also fits the spirit of these tests, which already state the form in terms of object names.

accessorsNameTheControls needs care. It exists to check that the accessors return the right controls. So I am not removing it. I am cutting it down to the accessors the benchmark and the screenshots actually drive: serverBox, portBox, userBox, passwordBox, databaseBox and nextButton. They should map to Text1, Text5, Text2, Text3, Text4 and PushButton3. testConnectionButton, helpButton and loginFrame drop out of the check, and I will add a comment saying why this subset stays. Whether those three accessors can now be removed from LoginWindow depends on other callers, and that still needs a look. The integration test's password-moment test already uses a child lookup for PushButton5, so it probably no longer needs testConnectionButton.

The helper must be typed correctly at each call. That means QLineEdit for the boxes and QPushButton for PushButton3. I also need to confirm that Child.h supplies, or pulls in, the QLineEdit and QPushButton headers. The behaviour under test does not change: the tab order list, the masked display of "s3cret", and the Arial 9pt bold fonts all stay the same. The tests should still show that a missing or renamed object name fails loudly through the helper and does not crash on a null pointer.